Flushing the linked output buffer is costly when the queued data is spread over many small chunks. Today each chunk goes to the socket in its own send call, so one flush round can mean many system calls and many small writes reaching the kernel. I want a flush round to hand the kernel all gathered chunks together as one write wherever possible. Everything else must behave as before: partial writes, a stop after some data has gone out, error reporting, and release of exactly the bytes sent.

Right now flushAvailable walks from head_ and collects chunk pointers until it hits kFlushMaxChunks or kFlushMaxBytes. It then loops over the collected chunks and calls platform::socketSend on each one from start to end. If a send does not finish after some bytes have already been written, it stops and releases those bytes. If nothing was written, it reports an Error status through printWriteError and returns failed(sent). That costs at least one system call per non-empty chunk, and the kernel sees a series of small writes.

My plan is to build an array of platform::SendSlice during the walk, each pointing at data() + start and covering queued() bytes, and to skip any chunk with nothing queued. Empty chunks still count toward the chunk limit, so I keep a separate chunk counter apart from the slice count. Then I call platform::socketSendGather in a loop. A gathered send can stop partway through any slice, so after each send I move the data pointers forward and shrink the sizes by sent.count, stepping first past every slice that is used up. The gather call takes at most kMaxSendSlices slices and also caps by kMaxTransfer. If kFlushMaxChunks is larger, the outer loop simply keeps sending the rest. I keep the existing failure handling as it is: once written is above zero I break and release it, and only a failure on the first send goes to printWriteError and failed.

A test should cover these cases. A short write that ends inside a slice must resume at the correct byte. Empty chunks between full ones must not break the order. A would-block after a partial send must release exactly the bytes written. An error on the very first send must still produce the same outcome and message as before.